The level files cannot express everything a level needs. The level's number, window title, music, which enemy pictures it uses and how far below the shot's position the enemy shot is drawn are all fixed in code. Per-level differences such as levels 1 and 2 sprites and shot offsets live in the renderer. That makes adding or changing a level a code edit. These facts should be read from each level's layout file instead.

Right now the layout parser treats "name" and "theme" as single-word keys and everything else as a list of integers checked by need(). The renderer asks the HUD caption for the level number and picks FrmPics pictures and shot offsets (10 for level 1, 28 for level 2) with hard-coded comparisons. I want those facts in LevelLayout, so the parser has to learn new keys. "music" is one word, so it joins the name/theme branch. "number" takes one integer. "sprites" takes two integers: the sprite set and the enemy shot drop. "title" is different because a window caption can contain spaces. For it I read the rest of the line after leading whitespace, trim trailing spaces, tabs and a stray '\r' from CRLF files, and fail with "title needs a text" if nothing is left.

On the render side, a lookup of the level being shown replaces the direct caption parsing. A number that no level has should draw no enemies or shot, which is how the old code behaved for anything other than 1 or 2. The lookup itself still needs a careful look. Tests should check that a title with internal spaces survives intact, that a CRLF ending is trimmed, that an empty title fails, and that "sprites" with one value reports the "takes 2 numbers" error.